The dialog test that checks the report display shows the whole report and follows its end appends far more lines than it needs to, so it runs longer than necessary. It should keep checking scrolling and front-trimming with only as much text as those checks require.

Today the test calls AppendLines(report, 200) twice. The first call only has to push the text past what the IDC_REPORT edit control can show at once, so that AtTheEnd(report) actually checks scrolling. The second call, made after SetDisplayLimit(3000), only has to exceed that limit, so that the trim is exercised and EXPECT_LE(size, 3000u) means something. Each appended line probably costs a window update, so 200 lines each time is wasted work. I'd rather reduce the counts than change AppendLines itself or the display limit, because the assertions stay exactly the same.

The risk is going below the thresholds, which would make the test pass trivially. Forty lines should still be more than the control shows. After the limit is set, 150 lines of about 24 characters each give roughly 3600 characters, safely over 3000. I'll note both reasons in comments next to the counts, so anyone who changes the line length or the control's size knows to recheck them.